Workers currently report interruption, teardown and their own time limits by overloading diagnostic lines with special contexts. They have no way to say that they stopped at the run's failure limit, or which threads and child processes their tests left running. The core should learn both.

Today the drain code reads a diagnostic line and checks its context against kInterruptedContext, kTeardownContext and kLimitContext. For the limit it parses seconds from the message with from_chars. The WorkerMessage variant that drain sends to the driver holds only Result, Diagnostic, Interrupted and TeardownOverrun. So a worker that hits the failure limit on its own outcomes, or that ends with stray threads or children, has nothing to send. I am moving these signals into control lines, each with its own type, which read_control decodes into WireControl. The driver side needs two new alternatives: FailureLimit, which carries nothing, and Leftovers, which holds two vectors of names. That means this header also needs to include vector.

FailureLimit should stop the run at the limit. The driver counts every worker's outcomes, so it has mostly stopped already and must not stop a second time. Every visit of the variant in the driver has to handle both new alternatives. Tests should check that a failure-limit line and a leftovers line each reach the driver as the right message, and that a leftovers line with missing or malformed keys is rejected.